The block coder and block decoder each keep their own copy of the same stripe machinery. Both allocate the padded stripe arrays sized for the largest legal block, and both walk every column of every stripe with hand-written loops that differ only in element types. The context header also carries the layout helpers and the significance-propagation routine, which have nothing to do with context labels. This duplication makes the two sides easy to drift apart. The stripe layout should have one shared home that both the coder and decoder use, and the context header should cover only states and context lookups.

The context header does more than its name suggests. Besides the state bits and the zero-coding and sign tables, it defines StripeLayoutEntries, which computes the padded entry count, ((height+3)/4 + 2) stripes by (width+2) columns by 4. It also defines LargestStripeLayout, which scans every width up to kMaxCodeBlockSide with a height capped by kMaxCodeBlockArea, and BecomeSignificant, which sets a coefficient's significant flag and marks its eight neighbours, skipping the stripe above when contexts are vertically causal. The coder and decoder each repeat an Init that lays out a sample array and a state array of LargestStripeLayout entries. They also each repeat a stripe/column walk that starts at (s+1)*stripeStride + 4 and handles min(4, height - 4s) rows.

I will move the layout pieces into a separate StripeLayout header. That header will hold the entry count, the largest-layout bound and BecomeSignificant. It will also gain two helpers: one that allocates the zeroed state and sample arrays, and one that visits each stripe column. The coder keeps uint16_t states and the decoder uint32_t states, so both helpers have to be templated on the state type rather than fixed to one. The column walker must accept const samples for the coder and mutable samples for the decoder.

Once the walk is shared, the decoder's Geometry struct only needs the stripe stride and the causal flag, and stripes_ no longer needs to be stored. The header comment about guard columns and guard stripes belongs with the layout now, so it moves too. Both sources must include the new header. Anything else that used BecomeSignificant or the layout functions through the context header probably needs the same include, so I will check for other users.

Edge cases to keep exact: the last stripe with fewer than four rows, width 1, and the causal skip of the stripe above at row 0. The allocation size must remain the maximum over all legal shapes. Tests should show that coding and decoding give identical output before and after the move. That includes heights not divisible by four and causal mode, and a round trip at the largest block shapes.